Fonts imported from elsewhere get their word letters joined by the pen, and a join can turn «P» into «R». Such fonts must keep the pen lifted between letters. The shipped fonts and fonts made in the editor must keep joining as they always have.

Today compileFont copies the recipe's folder, licence and leftOut into the CompiledFont, and nothing more about how letters meet. writeFontFolder removes the old letter files, writes the new ones, and writes LICENSE.txt if there is a licence. A folder made that way carries nothing that says whether its letters may join, so every font joins. I will give compileFont one more field to copy, lettersJoin, taken from the recipe. writeFontFolder will write the settings file, using FontSettingsText(false), only when the font does not join. A folder without the record keeps the old meaning, which is to join. That is why shipped fonts, with shippedFontRecipe setting lettersJoin to true, leave no file behind and look exactly as before.

One edge case is a rewrite over an existing folder. A record left by an earlier non-joining compile must not outlive a compile that joins. So I remove kFontSettingsFile along with the stale letter files before writing anything. The test should write a non-joining font, check that FontLettersJoin reads false, then rewrite the same folder with lettersJoin true. After that the file must be gone and the font must read as joining. The scratch-folder writer and the import report also need to change to match.